When a network interface is missing from one usage reading (a hiccup or a short drop) and then comes back unchanged, the traffic it carried during the gap is lost from the totals. Only an interface that was really re-created, and whose counters restarted from zero, should have its jump ignored. A brief absence should not cost the user recorded usage.

Today recordSample checks, for each interface in currentBytes, whether m_lastSeen holds the same kernelIndex. Only then does it treat the counter difference against m_data.lastCounters as real traffic. After the loop it clears m_lastSeen and refills it with only the interfaces in this reading. So an interface that skips one reading is no longer in m_lastSeen when it returns. It then fails the sameInterface test even with the same kernel index, and its delta is probably dropped like that of a brand-new interface. The intent is only to guard against counters that restart on a re-created interface, because read as a 32-bit wrap they could book up to 10^9 bytes that never flowed. A same-index return keeps its counters, so its delta is genuine. I'll stop clearing m_lastSeen and update the entry inside the main loop, so the last known index survives an absence. A new kernelIndex still fails the check. The map can keep entries for interfaces that never return, but that is a handful of names. I'll reword the comment to match. A test should cover both cases: an interface that is present, absent for one reading and back with the same index and higher counters books the difference, and one that returns with a different index books nothing.

Separately, SerialQueue's constructor never used its QoS argument, since the queue runs on a thread of its own. The parameter is going away, so m_ioQueue is built from its label alone.